A sweep can say how long each run took, but not what each worker did inside it: when each one started and finished, or how busy it was. Users want a trace they can open in Perfetto or speedscope, plus each run's start latency, busy time and balance in the JSON. That would show why a thread count scales badly.

The header comment on the declaration after benchmarkSweep documents the sweep's outputs. Today those are the log, out.txt and the optional JSON file, and the out-of-memory cases cover the sums' text, the JSON and the sweep's bookkeeping. The driver is gaining a `--trace FILE` option. For each count and variant, the file gets the timed run nearest that group's median, written as a Chrome trace by export/sweeptrace.h. The driver writes it like the JSON: replaced whole, durably, once at the end through a shared writeAtEnd helper, and checked up front by openDriverOutputs. So this comment has to name the trace file next to the JSON. It also has to list the trace among the things whose building can run out of memory. When that happens the message is printed and the old file stays, as it already does for the JSON.

I only adjust this declaration's comment; the behaviour lives elsewhere. I keep the wording close to the JSON sentence so the two files read as parallel outputs. I leave the return statuses unchanged because the trace adds none of its own. A test should check that the trace holds one run per count and variant, the one nearest the median. It should also check that a trace path that cannot be written makes the sweep return 1 before anything is measured, and that a path that clashes with another output gives 64.